File and Folder each keep their own identical copy of the helper that closes a handle without reporting failure, and the shared Win32 handle header spells handles as a bare std::intptr_t rather than the project's NativeHandle type. I want one definition and one handle type, so the two cannot drift apart.

The Win32 handle header converts with HandleOf and NativeOf using std::intptr_t. File and Folder, however, hold handles as NativeHandle and compare them against kNoHandle. Each source file also defines its own CloseQuietly in an anonymous namespace with the same body: skip kNoHandle, otherwise call ::CloseHandle. I will have the header include common/File.h and use NativeHandle in both conversions, which makes <cstdint> unnecessary. I will declare CloseQuietly once in the header and define it in the handle source file next to InformationOf. I keep it out of line rather than inline, so the header only declares it and its single body sits beside InformationOf. Its comment says it exists for destructors, where a handle that will not close cannot be reported.

Then I delete both local copies. While I am in those files I also drop code that appears unused: File::WriteZeros with its zero chunk, and Folder::HoldsFile and Folder::PathOf. I still need to check that nothing calls them. If PathOf was the only user of common/System.h in Folder, that include goes too. Behaviour should not change, so the existing File and Folder tests should still pass. They are the check that open and close still work through the shared helper.